The GUI test suite checks some behaviour twice: the main-window view tests have a case that flips the rendering actions (object edges, lighting, objects, grid, snap to grid) and only reads back the view's flags. That kind of check should live where the toggles actually affect drawing or interaction, so the suite stays smaller and easier to maintain without losing coverage.

Today renderingToggles triggers actionRender_Object_Edges, actionLighting, actionRender_Objects and actionGrid once each, and actionSnap_to_Grid twice. It then asserts the matching isRender…/isLighting/isSnapToGrid getter after each trigger. It never looks at what gets drawn, so it mostly restates the action-to-setter wiring. The GL widget tests already drive the edges action in their drawing cases, for example surfaceAlgorithmsShowTheTrenches checks actionRender_Object_Edges. I'm thinning those tests in the same pass, so keeping a flag-only duplicate here adds upkeep without much extra protection.

I'll drop both the slot declaration under private Q_SLOTS and its definition, so moc doesn't see a slot with no body. The neighbouring gridSpacingDialog and windowColorsPickedTakeEffect stay as they are. What I still need to confirm is that lighting, object visibility, the grid and especially snap-to-grid toggling each keep a test that uses them for real. If snap-to-grid has none, that check should move into an interaction test rather than be lost.